Several behaviours are checked twice: once in narrower unit and sandbox tests, and again by the end-to-end tests. One example is how a failed helper installer's error reaches the caller. Each behaviour should be pinned in one place, so a change in it means updating one test and the suites stay quick to read.

The `ESPHelperInstall` test currently ends with a second scenario. It fakes the osascript step failing with status 75 and the "Another Tesselwick helper installation is already running" text. It then checks that `ESPHelper::install` rethrows that message prefixed with "Tesselwick 75: ", that the cache keeps its stored `false`, and that only one call was made, meaning no sudo probe. The end-to-end installation test is meant to own that behaviour. Keeping both means two places to update whenever the message or flow changes. I'm dropping the failure scenario and leaving the success path with its osascript-then-sudo call order. I'm adding a comment above the test that points to where the failure case lives, so the gap doesn't look accidental.

Other suites get the same trimming. The sandbox's clean-install-and-reinstall test goes, as do the only-root-mounts-an-ESP check and the root-shell startup-file test. The header comments of the latter two are reworded to say the end-to-end tests own those cases. I still need to confirm that the end-to-end installation test asserts the exact passed-on error text, that the cache is untouched, and that no probe runs.